When an import runs inside a transaction the caller already opened, it must close only the transaction levels it opened itself, never the caller's. If the database ends the caller's transaction part-way through, for example on a full disk, the import should stop at once with the ended-transaction error and name the sheet that failed. It should leave the caller's level for the caller's own RollbackTrans. A rollback by the caller after a successful run must also leave no imported rows behind. Today this behaviour is not pinned down, so a regression could close or corrupt the caller's transaction unnoticed.

The import run (ImportIntern::ExecutaImport) already wraps each sheet in its own level. A failed sheet is reported and rolled back, and the run goes on, as the existing test about a failed sheet leaving no trace shows. What no test covers is the nested case, where the caller has called BeginTrans on the shared connection first. There are two risks. When a sheet's level is rolled back, the run might also unwind the caller's level. And when the database itself ends the whole transaction, a "keep going with the next sheet" loop would write sheets 4 and on outside any transaction, and the caller would then find its rollback fails or undoes nothing. The right behaviour is to treat the ended-transaction error as fatal and rethrow it. Swallowing it per sheet would be wrong, and so would closing every level the connection reports.

To force the database to end the transaction, I use a trigger on Pacient_Fisa that raises ROLLBACK when NFO is 3. This mimics "database or disk is full" without filling a real disk. The test loops over two cases. In the ended case it checks several things. The error description starts with the table-preparation prefix and contains ado::texts::kTransactionEnded. The last event reports that sheet 3 cannot be imported. TransactionLevel is still 1, so the caller's level is untouched. In the second case, with no trigger, the run succeeds and imports all four sheets. In both cases the caller then calls RollbackTrans. The level must drop to 0, and Pacient_Fisa, Pacient_Sectii, Pacient_Proceduri and Pacient_DiagnosticeSecundare must all be empty. This proves that sheets 1 and 2 went down with the caller's transaction. I drop the trigger at the end of each iteration so the second case runs clean.

The same contract applies to the SZ import, the grouping-result import and the Dravel take-over. Each of them gets a parallel test that includes provider_error.h for the constant. In the take-over's test, the doctors list count must also be unchanged after the caller's rollback. Any fix in the shared transaction handling probably needs a look across all four.